The undo/redo entry points and the step-recording hook in GamePlay do not line up with the interface other code expects. The history step hook needs a clearer name, and undo and redo should both go through one public call taking a direction. Existing Undo/Redo behaviour must stay the same.

Right now GamePlay::Undo and GamePlay::Redo are out-of-line wrappers that call a private MoveInHistory(bool undo). That function checks CanUndo or CanRedo, beeps on refusal, and otherwise restores the table together with the stock passes. The StepRecord hook is called Record, which is vague next to MarkNewest and MergeNewestSteps. So I am renaming the virtual in the StepRecord interface to RecordStep, updating AsStep's call, and renaming the HistoryRecord override to match, so the override keyword still binds. MoveInHistory becomes public as UndoRedo(bool), and Undo and Redo turn into inline forwarders in the header. I could have kept the private helper under its old name, but callers that already know the direction, probably the command dispatch, can then call one function instead of branching.

The body of UndoRedo does not change. A test should pin that Undo and Redo still beep and return false on an empty stack, and that a redeal that is undone and then redone brings back passesUsed. It should also check that a recorded step clears the redo stack. Any other StepRecord subclasses still need a look, because with the rename they would silently stop overriding the hook.